When answers are written to the sheet as values, an answer that holds no number is stored as the number 0. Examples are an *IDN? reply or "OVLD". A real zero and a non-numeric reply then look the same in the workbook. Such answers should keep their text.

Right now the value reading follows the table protocol's parsing. That parsing returns 0 for text that does not start with a number. So "Parlotek,SIM-1" for *IDN? lands in B2 as a numeric 0.0, and "OVLD" or "U=1,25V" become n:0. The test here even carries a comment saying so. That loses information, and anyone reading the workbook will mistake an overload or an identity string for a measured zero. I want the value conversion to report whether a number was actually found. When none is, the cell is written as a string with the original answer text.

This only concerns the direct value reading, ContentValues. The extracted reading, ContentExtracted, already pulls 1.25 out of "U=1,25V" and should stay as it is. Leading blanks and exponents, such as "  -3.50E+1" becoming -35, must still parse as numbers. The tests need to pin down B2 as "s\tParlotek,SIM-1" in the workbook test, OVLD as text in every list and table layout that uses values, and U=1,25V as text in the table-protocol reading.